The header inspection used by the patch side, the command line and the fuzzer is named as if it covered every patch format. It only reads APS headers. The code should name it as APS-specific and keep it with the other APS code, so readers stop assuming it handles BPS, UPS, PPF or IPS.

Right now the fuzz target calls inspectPatch on a file named p.aps and gets back a PatchInspection. It then checks that every optional text is either empty or has its expected width. That struct and function only ever read an APS header, up to byte 68. Their generic names read badly now that the patch code is being split into per-format folders (aps, bps, ips, ppf, ups). I'm moving the header into the aps folder and renaming the result type and the function to say APS. I'm doing a plain rename rather than a generic wrapper that dispatches on format. Form1 already checks the format before it calls this, and the other formats have their own readers.

Nothing about behaviour should change. The fuzzer keeps the same width checks and the same file name. The include has to change everywhere: the window, the CLI compare and info commands, the odd-files test and the unit tests. The CLI also switches to checkApsFile. The existing tests, renamed, should still pass unchanged. That pins down that field padding, the failure outcomes and the truncation behaviour are unaffected.